When one command runs on every connected programmer at once, an interrupt such as Ctrl-C does not reliably stop all of them: the signal handling is tied to a single programmer at a time, so some operations keep running. After an interrupt the run still prints the usual summary table instead of saying it was interrupted and exiting with the signal's code, as a single-programmer run should. Also, if standard output or error cannot be written, nothing notices. The operations should stop, and the programmer's result should show that output failed. Every programmer should stop together, and the exit status should tell the truth.

Today `RunOnAllProgrammers` starts one `std::jthread` per programmer and passes each the same `SignalWatcher`. Inside `runOne`, every thread opens its own `SignalWatcher::Scope` around its own `Programmer`. The watcher probably holds one programmer to interrupt, so several overlapping scopes from parallel threads fight over it. Which programmer a signal reaches depends on timing, and when one scope ends it probably drops whatever the others registered. Once all threads are joined, the summary table is printed whether or not a signal came in.

Output has a separate gap. `ConsoleInteraction` and `ConsoleLog` write straight to `out.file()` and `err.file()`, so a failed write is silently lost. The operation goes on and may end with `exit_code::Ok`, even though the user saw nothing.

The core `Programmer` operations now take a stop signal (`identify(stop)`, `read(..., stop)` and the rest) instead of being registered with the watcher. So I make one `StopToken` in `RunOnAllProgrammers`, shared by every thread. I wrap the thread block in a single `SignalWatcher::Scope` whose callback only raises that token. That moves the scope out of the threads entirely: a signal stops all programmers at once, which is what the user means by interrupting the run. `runOne` takes the token instead of the watcher, and `runCommand` takes it too. After the threads are joined I check `signals.signal()`. If it is set, I print `interruptedLine()` to `err` and return `signals.exitCode()` rather than building the summary. The constructor of `Programmer` now also needs a files object, so each thread makes its own `files::CompleteNewFiles` and passes it in.

For output I wrap both streams in `ConsoleOutput` and hand those wrappers to `ConsoleInteraction` and `ConsoleLog`. Their failure callbacks raise the same shared token. That is a deliberate choice: if the terminal or pipe is gone for one programmer it is gone for all, since they share the process's streams. After the operation, if either wrapper reports `failed()`, the outcome becomes `exit_code::OutputFailed`. This overrides both a success and a `ProgramEnd` code, because an operation whose output was lost should not be reported as done. The report lines after the run are still written to `err.file()` with `fprintf` directly. I leave that as it is for now, but it deserves a look later.

Edge cases. A signal can arrive while a thread is still inside `OpenChosenProgrammer`; that step doesn't see the token, so the stop takes effect only when the operation begins. I rely on the core checking the token at its start, which still needs confirming. A signal that lands after every thread has finished but before the scope closes still sets `signals.signal()`, so the run is reported as interrupted. That matches what the user did. The jthreads join at the end of the inner block, and the scope is declared before them, so it outlives every thread that can raise the token.

Tests should use two emulated programmers with instant timing. In one, deliver a signal mid-operation and check three things: both operations stop, stderr carries the interrupted line, and no summary table appears. The exit code must equal the watcher's code. In another, make one programmer's output stream fail and check that its outcome is `OutputFailed` and that the other programmer's operation is stopped too. A plain run with no signal should still print the summary as before.